Screenshots taken from the viewer come out black or wrong. Saving reads back the window right when the screenshot button is pressed, but with a double-buffered window the frame already on screen cannot be read back. A screenshot should capture what the application draws, reliably, including once frames later come to redraw only what changed.

Right now take_screenshot works out the file name and calls m_theme->save_screenshot on m_target at once, from the button handler. By then the last frame has been presented, and a double-buffered target gives back nothing useful, so the picture is black. Reading at click time also depends on whatever the window happens to hold, which breaks once frames repaint only changed regions. The theme test now checks that a frame read back black is refused and nothing is written, and it reads the frame before present.

So take_screenshot will only record the wanted path in a new member, m_screenshot_file, and invalidate the root so the next frame is drawn whole. A new save_asked_screenshot, called in on_timer after root and tooltip paint and before m_renderer->present, saves to that path and clears it. If no theme is set or nothing was asked for, it does nothing. The header needs the member and declaration. Tests should pin down that the save comes between painting and presenting, so that the expected colours read back.